Reading map tile layers is clumsy: the reader only hands out one 32-bit integer at a time or raw bytes, so loading a layer means looping over every cell. We want a single call that fills a whole layer of little-endian 32-bit values at once.

Today DataReader exposes ReadInt16, ReadInt32 and a raw ReadBytes, all as static members working on the shared buffer and position. A tile layer is a long run of little-endian 32-bit values. Reading it means either calling ReadInt32 per cell, which is slow and noisy, or using ReadBytes into an int32_t array, which quietly assumes a little-endian host. I am adding a static ReadInt32Array(destination, count) that decodes count values explicitly as little-endian, and I am noting the tile-layer use in its comment.

The edge cases are how the new call behaves near the end of the buffer and what it does when count is zero or negative. It should probably behave the way ReadInt32 and ReadBytes do on short data, likely by flagging kDataFileDamaged, though I still need to check how those handle it. The map loader's call sites also need a look so they switch to the new call.

A test should read a known layer, including a truncated one, and check that the values and the final position match what repeated ReadInt32 calls give. While editing I am also fixing the public: indentation and a comment's spacing.